Failure codes are defined piecemeal: the file-refusal numbers live in the platform header, and other runtime codes live elsewhere. The tests repeat many of them as bare numbers such as 2, 112 or 1117, which hides intent and can drift from the definitions. Recorded failures are also awkward. Reading one does not reset it, so every test has to clear it by hand, and a failure a test did not expect can pass unnoticed. I want one shared home for all the failure codes, with tests that refer to them by name. Reading a recorded failure should also consume it, so that stray failures become visible.

Today the platform header declares the error numbers for refused file operations: FileNotFound as 2, DiskFull as 112, CantResolveFilename as 1921, plus InvalidFileKind as 105 for a runtime refusal. The runtime's own codes, such as InvalidNumber, are probably declared somewhere else. The table in the errno-mapping test spells every expected value as a literal, and the report-line tests do the same with 2, 106, 1117 and 205. A renumbering or typo in one place would not show up in the other, and a reader has to know the numbers to see what each case means.

I will gather every code into one common header and have the platform header include it rather than define its own. That way the posix and win32 halves, the report code and the tests all draw from one list. The header comment should point there and describe each result as the failure code the programs report. The mapping test then names each case: ENOENT on OpenInput is FileNotFound but on CreateOutput is PathNotFound, ETXTBSY and EBUSY are SharingViolation, and so on. The numeric values stay the same, so the behaviour does not change.

The second problem is the failure record itself. The current pattern is to call ClearFailure, act, then check RecordedFailure. Because reading does not reset, fixtures clear in SetUp or TearDown, and anything left over is silently wiped. Clearing more diligently would not fix that; it is exactly what hides surprises. Instead I want a read that also resets. Each test then takes exactly the failures it expects, and a fixture's TearDown can assert that nothing is left. In the CharacterDeviceGetsEachLineAtItsEnd test on /dev/full, the first take after Write must return 0 because the byte is still buffered. The take after WriteLineEnd must return DiskFull, and the ClearFailure at the top goes away.

Consuming reads have one edge: a value can only be taken once. In the channel fuzz check, the comparison uses the recorded failure. It must be taken once into a local right after ReadReal and compared from there, and the trailing clear becomes unnecessary. A loop that reopens the channel several times within one test also needs a take after each read, or the next iteration would see a stale value. I still need to find every remaining caller of ClearFailure and RecordedFailure across the runtime and the programs and decide whether each should take or only peek.

The tests should pin down a few things. The named mapping table must still produce the same codes as before. The report line must stay byte-identical for the named codes. Fixtures must end with nothing recorded, so that a test that triggers an unexpected failure fails instead of passing quietly.